The Windows tool tests are unreliable and hard to diagnose. The tool's console output ends lines with CR LF, but the cases compare against LF-only text. Under wine, a periodic information report can arrive before the answer the writer waits for. The test-mode case launches the tool its own way, so it misses the common environment and checks. A failing fault case can index an empty list, and parameterised cases are reported without a readable name. The tests should compare lines, not line endings, run every case the same way, and fail clearly and safely.

Today `Run` builds a child request with the record and flash-out variables plus any extras, and returns the child's output unchanged. The tool is a Windows console program, so its lines end with CR LF. Every expectation here, such as "QDX programming successful!\n" or the test-mode transcript, is written with LF. I want `Run` to strip each CR that comes right before an LF, so the cases compare lines and not line endings. A lone CR not followed by LF stays as it is. Doing this once in the fixture is better than scattering "\r\n" through every expected string.

The second problem is timing. The simulator sends information reports every 50 ms. Under wine, loading the plug-ins can take longer than one period, so a report due just as the writer opens the device can arrive before the answer to its stop. I set `QDXSIM_REPORT_MS=150` in the environment `Run` always passes, and I record the reason in a comment there. Changing the tool to tolerate the stray report is another option, but that is behaviour for the tool's own work, not for the test harness.

The test-mode case builds its own `TChildRequest` only because `Run` has no way to pass standard input. I give `Run` an `input` parameter placed before `tool`, since input is needed more often than a different binary. The test-mode case then becomes a single `Run({"-t"}, {}, "1 ")` call. That way it also gets the flash-out and report-period variables, the CR LF handling, the timeout and empty-stderr checks, and the timing. The tracing-build call has to move its tool name into the fourth position, with an empty input. For the test-mode case I keep the full output comparison, which already pins the read, the write and its echo. I drop the separate check of the recorded write; the output transcript is probably enough on its own.

The fault cases need sturdier failure paths. `modes.back()` on an empty vector is undefined behaviour, so when the mode record is missing it should stop the case with `ASSERT_FALSE`, not crash. This needs braces around the existing `if` body. When the tail comparison fails, I also print the simulator's `record.txt` through `testkit::ReadFile`, because the output alone does not show what the device saw. I still need to check that `ReadFile` copes with a missing file.

Without a stream operator, googletest prints `TFaultCase` and `TArgumentsCase` as raw bytes in failure messages. I add an `operator<<` for each that writes `name`, so a failure names its case. The tests should pin down that every fault case ends with its exact messages under LF comparison, with diagnostic mode "40" recorded last where expected. They should also show that the test mode's transcript matches when input comes through `Run`, and that the tracing build still programs the image.